Several sources are out of step with the project's formatting style. Trailing comments in struct fields and declarations are padded to a column that clang-format would not choose, and some long expressions and calls are wrapped differently. Bring them into line so formatting checks pass and diffs stay clean.

In the header that declares the best-times code, the trailing comments on the TBestTimeResult fields (Ok, HadBest, Before, Best, NewBest, Error) are aligned two columns further right than the formatter puts them. It aligns consecutive trailing comments one space-pair past the longest field, so they should line up just after "bool HadBest = false;". Nothing about the fields, their defaults or the comment text changes. This is purely whitespace, so behaviour, layout and ABI stay the same.

The same drift shows up elsewhere: in the tile-character declarations, in TTextParseResult and TStoreResult, in the AddButton calls and ShowMessage ternary in the resume form, and in the lock-timeout test table. I am rerunning the formatter over those too rather than hand-editing just one file, so everything matches the configured style. No new test is needed. What has to hold is that the build and existing tests are unaffected and that a format check reports no remaining differences.